The test sources for the Modbus, VIRS, protocol-engine and serial-port code do not match the project's formatting style. Many lines run far past the column limit, trailing comments sit two spaces after the code instead of one, and one include block is out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and any real edit to them arrives mixed with whitespace noise. Bring the test files into line with the formatter so that a format check is clean. No test may change in meaning.

The frame tables in the Modbus tests put a whole case on one line, and some of those lines reach about 110 columns, for example the "U1 = 999999" write request and its ASCII form, or the ModbusDecodeReply assertions that pass a reply and a request side by side. Trailing comments such as "// the catalogue check value of CRC-16/MODBUS" or "// not a hex digit" are set off by two spaces. The formatter the project uses wants one space before them and wraps at what is probably 100 columns. It reflows all of these, so the files drift from what it produces.

The cleanest fix is to take the formatter's output as it stands and not hand-tune it. In the Modbus file that means one space before every trailing comment but one. Neighbouring comments still line up with each other; the "a digit left over" comment keeps one extra space so it aligns under the comment above it. Long initialisers break after a comma, and the continuation goes one column inside the opening brace. Long ASSERT_EQ calls split inside the argument list. In two of the bit-decoding tests the whole ModbusDecodeReply call moves onto its own indented line. String literals stay whole: the hex and ASCII frame strings move to the next line and are never split, so they remain easy to compare against a capture.

One alternative is to fence the tables with formatter-off markers and keep them on one line per case. I decide against that, because those markers tend to spread through a file, and the tables still read well after wrapping. The price shows in the other test files. The timeout table and the VIRS address-forms table get packed two cases to a row, with the "8-bit: the low byte" comment now attached to the 300 case alone. That is a little less tidy, but it is what the formatter produces, and it is correct.

The same pass has to touch the sibling test files, or the tree still will not check clean. The VIRS tests need the same comment spacing and wrapping. The protocol tests need their long Russian error-message expectations moved onto continuation lines, again without splitting the literals. The serial-port tests need the one-line Send helper expanded into a braced body, and cstring moved after chrono so the standard includes sort alphabetically. Non-test sources may also need the same treatment; I still need to check them.

The edge case that matters is meaning. Nothing here may change a value, an expected code, or the order of the cases. In the decoding-failure table the "write echo differs" and "write echo too short" rows swap where RC_WRITE_ECHO lands in the wrapping, so I check that each row still pairs its request, reply and code as before. In the timeouts table I confirm all five baud rows survive the packing. The reordered includes are all standard headers, so their order should not matter.

There is nothing new to test. The existing suites must pass exactly as they did, which shows the reformatting is purely cosmetic. After that, running the formatter in dry-run or check mode over these files should report no changes. That is what keeps them from drifting again.